Two things about the main window feel wrong. On a touchpad, a tap on a free spot of the board can leave the window stuck to the pointer, so it follows the mouse with no button held until the next click. It should move only while the button pressed on the free spot is still held, and only in editions that move the window that way. The window can also be resized and shows minimise and maximise boxes. It should keep the size of its board and menu bar and offer a close box only, like the fixed single-border window the game is meant to have.

Today the MainWindow constructor sets the object name and caption, builds the board and menus, and nothing more. It sets no window flags and no size constraint, so the window manager probably gives it the usual resizable frame with minimise and maximise boxes. Moving the window by a free spot starts in mousePressEvent, which I still need to read closely. My guess is that once a press starts the move, the move is ended only by a release that is seen at the right moment. A touchpad tap sends the press and the release back to back, and if that release does not end the move, later motion with no button held still drags the window, and the grab and the size-all cursor stay.

The fix I want makes each mouse motion decide for itself. It moves the window only if the motion event reports the left button as held, and it drops the grab and the cursor as soon as that stops being true. I prefer this to relying on a remembered "dragging" state that only the release clears, because the buttons a motion event carries are what the window system actually reports. For the frame, I set the flags to a customised window with title, system menu and close button only. I put a fixed size constraint on the layout so the minimum equals the maximum and both follow the board plus the menu bar. Setting fixed pixel numbers would break if the menu bar's height differs.

Editions differ. Where dragByFreeSpot is false, a press on a free spot must neither show the size-all cursor nor move the window. The right-press popup on the free area must keep working. The board itself must stay exactly the layout's windowSize converted from twips.

The tests should send motion events the way the window system delivers them, through a small helper that sends a MouseMove to the central widget with an explicit set of held buttons. After a press and release at a free spot, a move with no button held must leave the position unchanged, with no mouse grabber and no size-all cursor. A real press must show the size-all cursor exactly when the edition drags by a free spot. A held move of (40, 30) must shift the window by that much in those editions and not at all in the others. After the release, further motion must not move the window and no grabber may remain. A second test checks the flags, that the minimum size equals the maximum size and the current size, and that the central widget's size matches twipsSize of mainLayout.windowSize. Both tests run for the English and Danish editions.